On SQLite, a consolidation run on a connection set to keep temporary data in memory puts the run's work tables in memory too. A large run can then grow memory without limit. The run should keep its temporary work in the bounded temporary file store, whatever the connection's setting. Afterwards the connection must be left as the caller configured it, and results must not change.

Today `consolidate` builds a `Dialect`, opens a `suitedb::Transaction` and does its work. It never looks at SQLite's `temp_store` pragma, so the work tables follow whatever the connection says. With `temp_store = MEMORY` they live wholly in RAM. The temporary file store is different because its page cache is bounded, so spilling there keeps memory in check. Switching the pragma at connection setup would change behaviour for every other user of the connection. So I'll scope the change to the run with a small RAII guard, constructed before the transaction. It acts only for `Engine::Sqlite`, and only when the current value reads back as 2 (memory): then it sets FILE, and on destruction it sets MEMORY again. Reading the current value first means I never touch a connection that was already on DEFAULT or FILE.

The destructor must not throw, so a failed restore is swallowed. That loses only speed, because data still goes to file storage. Because the guard is constructed before the transaction and destroyed after it, the restore happens after commit or rollback, which is probably where the pragma change is allowed. The test should set MEMORY on SQLite, run a consolidation and a second run, and after each check that the results are right and that the pragma reads 2 again, and at the end that consistency checks stay clean.